After full initialisation, the backend keeps what the card's reports say: the hardware radio switch, the smart antenna, signal and idle text. Clients have no way to read these values. I want plain getters for them, and a test showing they return what the simulated card reported.

SwitchOnReports already turns on the card's reports during full initialisation and stores the _TWIND answer on the device. The _TPATEMP and _TIDLETEXT answers now arrive as unsolicited results rather than inline answers. Since the values already sit on GSM::Device, each new Qd getter except QdGetIdleText and QdGetDriverPath can be a thin GetCardValue lambda, the same pattern QdIsSimInitialized uses. I don't want each getter to send its own AT command. QdHasSmartAntenna needs no stored value, because it follows from typeCode being 0x1C01 or 0x1C02.

The existing full-initialisation cardsim test already drives the whole start-up, so I'll extend it rather than build a new fixture. It should pin these points:
- The switch state reads 2 (On).
- The simulated card reports no smart antenna.
- The log never contains "during initialization", which probably means every optional report was switched on without complaint.
- QdGetSignalStrength with a null quality pointer returns kQdNullPointer, even though strength is read first.